The speed half of the detector benchmark reports only wall-clock medians, so its numbers shift with whatever else the machine is doing. They also depend on how many threads OpenCV decides to use. In the application the detector runs on the GUI thread alone, so a multi-threaded figure is not the cost we actually pay. I want the speed report to show the true single-threaded cost per frame, one that stays stable under background load. Wall time should still appear next to it. The header comment should describe what is measured.

Today `timePerFrame` wraps each call of the work lambda in `std::chrono::steady_clock` readings and returns the median of those durations as one double. `timeSize` calls it four times: detectDocument on pre-converted grey frames, the grey conversion alone, the full detector from BGR, and `bench::findSheetByContours`. It then prints the four medians and a detector/contour-finder ratio. Nothing constrains OpenCV's threading, so both the detector and the contour finder may fan work out to OpenCV's pool. On a busy machine, wall time also absorbs time spent preempted.

Those are two separate sources of noise. First, parallel OpenCV makes wall time understate the real work, and by an amount that differs between the two detectors, which skews the ratio. Second, other processes inflate wall time unpredictably. I fix the first by calling `cv::setNumThreads(1)` at the top of `main`, which matches the GUI thread where the application runs this code. With OpenCV on this thread alone, CPU time consumed by this thread is the whole cost of a frame. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which does not count time the thread spends descheduled, so it holds up under load.

I considered `std::clock()` or process CPU time, but process time would count any other threads in the process. The thread clock is exactly what I want once OpenCV is single-threaded. It is POSIX, so it needs `<ctime>` and assumes a platform that provides it. That is probably acceptable for this benchmark, but portability to other build targets still needs a look. I keep wall time alongside rather than dropping it, because the two diverging is itself a useful signal of contention or hidden threading.

`timePerFrame` therefore returns a small struct, `FrameTime`, with `cpu` and `wall` fields. It collects two vectors and takes `medianMs` of each independently, so the two medians may come from different frames; that is fine for a summary. I take the CPU start reading before the steady_clock start and the CPU end after the wall end. That way the clock calls are nested rather than interleaved and each interval covers the work. The cost of reading a clock is negligible against multi-millisecond frames.

The output changes shape. The header line says the medians are CPU / wall. The detector row shows both figures plus the split into grey conversion and detectDocument. The contour finder gets its own row. The ratio uses CPU time only, because that is the stable figure, and it keeps the existing guard that prints 0 when the contour finder's time is not positive. I also add a second ratio, detectDocument alone against the contour finder. This separates the detector's own cost from the conversion it inherits from the application. The file's header comment is updated to say CPU and wall, single-threaded. Any script or document that parses the old one-line format probably needs updating.

To check it, I run the benchmark and confirm three things. CPU and wall figures should agree closely on an idle machine. Under artificial load, the CPU figures should barely move while wall grows. The grey conversion plus detectDocument should roughly sum to the detector's figure, as before. A regression check could assert that CPU time never exceeds wall time by more than timer noise, since that would reveal a stray worker thread despite `setNumThreads(1)`.